The back substitution (solve_upper) is slow at large, power-of-two orders. Today the caller stages the solved rows of each strip of columns at a row stride it chooses itself; in practice that is u's lower triangle at stride n + 1. Those rows still lie a full row apart, each in its own page, so the hardware does not stream them in. The kernels make up for it with explicit prefetches. I want the rows that every later row reads to come from one compact block, so the substitution runs at memory-streaming speed without hand-tuned prefetching. U may also be supplied packed.

Today solve_upper takes a staging buffer y with its own row stride ldy. back_substitute places y below u's diagonal, at row kStagedWidth, with stride n + 1, and solves in strips of 128 columns. The vector kernel copies rows split..n-1 of the strip into y and reads them back in solve_terms. Because consecutive staged rows are about a row of u apart, each sits in a different page. The hardware prefetcher does not follow them, which is why solve_terms issues __builtin_prefetch solve_ahead<A>() rows ahead. The fix is to have the kernel own the layout. Each strip's staged rows go end to end at stride w, the strip width, so the rows that all later rows read form one contiguous block that the hardware streams. With that, the prefetch loop, solve_ahead and kLineVectors can go, and so can the ldy parameter.

A contiguous block of (n - split) * kSolveStripColumns doubles needs room, and the lower triangle with stride n + 1 no longer provides it as one piece. My plan is to pack u's upper triangle: each row i moves down to start at its diagonal, so row i begins i(i+1)/2 entries earlier. Packing frees the last n(n-1)/2 entries. For the n rows of a 64-column strip that is enough from order 2 * kSolveStripColumns + 1 on, and kStagedFrom stays above that, at 2 * 64 + 32. The source and destination of each row move can overlap. move_down therefore copies in pieces no longer than the gap between them. Because the rows go in ascending order, each row lands only on entries already moved or below the diagonal. The kernel then needs to read packed rows, so solve_upper gains a packed flag and uses triangle_row to find the start of each row. The zero-divisor path and the small-order path pass packed = false. The portable declaration, the vector kernels and the dispatch check all change to match: the check no longer mentions ldy.

Edge cases: p == 0 or split >= n means y is never touched. A strip at the right edge is narrower than the full width, and its staged stride is its own w. In the packed case ldu must still be n, because the formula assumes it, and the dispatch check still requires ldu >= n.

Tests should check that results match the portable loop bit for bit, both packed and unpacked. They should cover orders just below and above kStagedFrom, powers of two, n not a multiple of the strip width, and the zero-divisor case, where u is still unpacked.